When a game polls for messages in a tight loop, the network thread and the game's thread both pull datagrams off the same socket and contend for the session lock. Today every message-count query services the host and flushes it, even while messages are already waiting. This adds latency and wastes CPU. Bursts of sends also stay unbatched unless they come very close together, while the first few sends of a burst should still go out at once. I want receive and send latency to stay low under busy polling, and bursts to share datagrams without delaying lone sends.

Right now `MessageCount` calls `ServiceLocked` and `enet_host_flush` on every call, under `mutex_`, before it looks up the queue. A game that spins on the count therefore services the host on every iteration, including when messages already sit in the queue and servicing is pointless. Meanwhile `Session::Run` always polls the host socket with a `ServiceEveryMs` timeout. So whenever a datagram arrives, the network thread wakes and races the game's thread for the lock and the packet. Two threads are doing the same work on the same socket.

My plan is for `MessageCount` to service only when the queue it is asked about is empty, and to record that moment in an atomic timestamp, since `Run` reads it without the lock. In `Run`, if the game has serviced within the last `ServiceEveryNs`, I pass -1 as the socket's fd. `poll` then ignores that entry, and the thread only wakes for the wake fd, the door, or the timeout. Once the game stops polling, the timestamp goes stale and the network thread takes the socket back within about one tick, so nothing is lost. The timestamp starts at 0, so at startup the network thread listens as it does now. I compare raw `time_since_epoch().count()` values of the steady clock. That assumes ticks are nanoseconds, which is probably true for the usual `steady_clock`, but it is worth checking for the platforms we support. Holding a lock in `Run` just to read a time point would reintroduce the contention I am trying to remove, so the atomic is the better choice.

On sends, the current rule flushes only if more than `BurstGap` has passed since `lastSend_`, so the second send of a close pair already waits for `FlushSoon`. I'd rather count a burst length: sends closer than the gap increment `burstLength_`, and a wider gap resets it to zero. The first two sends flush immediately and only later ones are deferred. I am also narrowing the gap to 10µs so that ordinary back-to-back sends are not mistaken for bursts. `burstLength_` is only touched in `Send`, probably under the same lock as `lastSend_`, and that needs confirming. The header needs `<atomic>`, the two new members, and an updated comment on `MessageCount`.

For tests, the layer test that spins on `GetMessageCount` should work without yielding between calls, so I am dropping the `yield` and its `<thread>` include. That pins down that a busy poll loop still receives within the deadline. It would also be good to check that a message arrives after the game stops polling, since that exercises the network thread taking the socket back.